The check that a match's time is not implausibly far in the future is split awkwardly. The session tracker holds its own "now", while the row reader that follows a file for days is built once with a fixed latest time. Rows with impossible times should be refused by the reader, against the moment of each poll.

Today `StatsFollower::startOver` builds the `RowReader` once with `kLatestShowableTime`, so its `latestTime_` stays fixed for the whole following. Before each reading, `poll` calls `tracker_->setNow(now)`, and `SessionTracker` keeps `now_` so it can reject a match time lying too far after that moment. The tracker's old comment put the limit at a day. So the plausibility rule lives in the sink, while the reader, which already computes `latestPlausibleTime`, is left with a bound that never moves. I give the reader a `setNow` that recomputes `latestTime_`, and drop `setNow` and `now_` from the tracker. The tracker then only deals with sessions, and the one-shot reader (built with a real `now`) and the following reader share a single rule.

In `poll` I call `reader_->setNow(now)` before each `readOn`. That includes the call after `startOver`, because the rebuilt reader comes back with `kLatestShowableTime` and would otherwise accept anything. The tracker tests that set a `now` just drop those lines. A follower test should pin down two things: a row dated past the allowed limit after the poll's moment is skipped, and the same kind of row is accepted on a later poll with a later `now`. It should also check the same after a start-over.